When an internet registration succeeds, the thank-you page appears before the result is written to the product's data file. If the session stops at that page, the registered flag, register count and transmission result are lost. The outcome should be saved before the page shows.

Right now, when electronicFlow returns kIdOk, RunRegistrationSession calls ShowRegisteredPage first. Only after that does it set productInfo.registeredFlag to "1", increment registerCount, and call SaveUserInfo. The client and product records are probably saved only later in the session. So anything that ends the run while the thank-you page waits leaves the file without the registration. Just moving ShowRegisteredPage below the flag update is not enough, because SaveUserInfo does not write those fields. After SaveUserInfo, I copy registerCount into clientInfo.registerCount with SetCounterText and call SaveClientProgramInfo and SaveProductInfo. Only then do I show the page for kIdOk.

I save for any result other than kIdError, so a transmission that was refused or not sent is also recorded. I leave the error case alone. I still need to check whether the later saves now repeat work or overwrite these values. The test drives the wizard up to the thank-you page ("expect 107") and lets the script end there, expecting a return of 3. It then reads the data file and checks the registered flag "1", register count "1", and modem trans result "0 ;successful transmission".